Scripts in a presentation cannot show a warning, ask a message-box question, call one of the project's user functions by number, or quit the player. The script engine has no way to ask the host for any of these. Under Qt, they should use the player's own dialogs, the project's user functions and its normal main-window close. Headless runs should keep working without a display: boxes answer with the default button, and quitting ends the run.

Today the host interface covers the mouse, keys, screens, pages, objects, registry and INI reads, but not dialogs, user functions or quitting. QtHost gets the page table, paths, keys, the command line and two flags. It has no handle on the Player, which owns the message boxes, the window title and the project data. I will add four pure virtuals to script::Host: ShowWarning, ShowMessageBox, FindUserFunction and QuitPlayer. QtHost needs a back-reference to the player. Rather than pass the whole Player and pull its header into the host, I'll define a small PlayerLink interface next to QtHost. Player implements it and passes *this at construction. Player already has ShowWarning for BuildServices, so that one override serves both. Every call comes from a script thread, and all but FindUserFunction touch widgets or dialogs, so each one goes through OnMainThread. Script text is CP1256, so it is converted to UTF-8 before it becomes a QString.

FindUserFunction counts from 1. Anything below 1 or above the list size gives nullopt, not a throw, so number 0 and a count one past the end are the bounds to pin. QuitPlayer hides every top-level window, then closes form 1, just as closing the main window does. HeadlessHost needs the four overrides too. Its message box should return the style's default button through DecodeMessageBoxStyle, and tests should check that for a few style values. Its QuitPlayer should set terminating_.